Pressing F1 or choosing "Вызвать справку" hands the HTML manual to the desktop's default opener. Whether the manual shows up at all depends on how the desktop is configured, and it opens outside the program. The manual should open in a window of the program's own, with its pictures, in-page links and a way back, and with outside links still going to the desktop. If the manual file is missing, behaviour should stay as it is now. Tool windows (printer, monitor, floppy, hard disc, network) should first appear beside the main window rather than wherever the window manager drops them. Typing hex digits into the memory list should edit the selected cell and never jump rows or move PC.

Right now openHelp asks urls_ to open a file URL built from besideExecutable("Help/ORLAN_Help.html"), and that is the whole of it. The program never finds out whether anything appeared. The other window slots (showPrinter, showMonitor, showFloppy, showHDisc, showNet) each repeat show/raise/activateWindow and never position the window. So each one lands wherever the window manager chooses, often on top of the main window.

For help I will add a THelpFrm, built in the constructor next to aboutFrm_ and given urls_ so that external links can still go to the desktop. openHelp asks it to loadManual(). If that succeeds, the window is shown. If it fails, I fall back to the old call, taking the path from helpFrm_->manualFile() so the logic stays in one place. In that case the program still says nothing itself, as before. Keeping the fallback, rather than showing an error, means a missing manual behaves exactly as it did. The form exposes setManualFile so a test can point it at a nonexistent path.

The repeated show/raise/activate code becomes one private helper, showBeside. The first time a window is shown it is placed beside the main window using placeBeside from a WindowPlacement header. After that it keeps whatever position the user gave it. The helper tracks which windows it has placed in a QSet<QWidget*> member, placedWindows_. It passes the set's current size as an index, probably so that successive windows stagger instead of stacking exactly. I still need to check placeBeside's signature. The help window goes through the same path. I considered placing every window at construction time instead. That would fix the position before the main window's geometry is final, and it would also move windows the user never opens.

For the memory list, QTableView's default keyboardSearch jumps to the row whose address starts with the typed text. Because choosing a row moves PC, the user gets a surprise. MemoryView will override keyboardSearch to do nothing. Its keyPressEvent will intercept a single hex digit typed without Ctrl, Alt or Meta and emit hexDigitTyped. In the main form I connect that signal to a lambda that returns early if ramVal_ is disabled. Otherwise it focuses ramVal_, selects all of it and inserts the uppercase digit, so typing replaces the value the way it does in the field itself. MemoryView also keeps its active colours when disabled, so the grid does not grey out. It reapplies this on PaletteChange, because a new desktop palette would bring the grey back.

The header needs the forward declaration, the member, a helpFrm() accessor for tests, the helper declaration, and QSet. The comment on openHelp should now mention that the manual opens in THelpFrm.

Tests should cover the following. F1 makes the help window visible with its source ending in Help/ORLAN_Help.html, and nothing is sent to urls. Every image in the document loads. An in-page anchor navigates, and Back_BTN returns. An external link goes to urls. With a nonexistent manual the window stays hidden, the desktop gets that file URL, and no message is shown. For the memory list, typing '1' then 'g' leaves PC at 0 and the current row at 0, while the value field gains focus holding "1".